The tally report's fixed text is scattered as string literals across every section writer: section titles and their dashed rules, the score table heading, the dot runs that pad the score columns, team labels, and the NOTICE/WARNING phrases. Checking or adjusting the report's layout means hunting through many files, and the dot padding in the score rows is easy to break by accident. I want all of this fixed report text kept together in one place that the section writers share. The report must stay identical, byte for byte, so that existing report readers and comparisons keep working.

Today the scores section builds each pilot row by appending the name, then ".....", and then each of the five numbers (score, kills, deaths, targets destroyed, target points) followed by its own literal run of dots, and finally the target locations. The totals line repeats this pattern after its label, with its own literals. The table heading and rule are file-local constants. The section title, the two team titles, the totals labels, "Unable to determine team", and the ZORL results heading and final-total labels are inline literals. The other section writers (header, arena, multi-death, corrections, non-red-boxed, point values) and the over-max NOTICE/WARNING messages follow the same pattern, and even ReportStream::spacer hard-codes its single blank.

The trouble is not wrong output. The layout is nowhere in one place. The dot runs are the fragile part. The pilot row puts nine dots after the score, but the totals line puts eight. A reader would take that for a typo, yet it has to be kept, because the totals label already makes up that column differently. With the literals scattered, a tidy-up could "fix" it and shift every column.

I'm moving all fixed report text into a shared layout header in a `layout` namespace. Each numbered section becomes a pair with `title` and `rule`, so a heading and its underline stay side by side and can be checked against each other. The dot runs become two five-element arrays, `kRowDots` and `kTotalsDots`, plus `kNameDots` for the run after the name. A small `appendNumbers` helper then writes a number and its dots five times, so the pilot row and the totals line share the same loop and differ only in which dot array they get. That makes the eight-versus-nine difference explicit data rather than a hidden accident. I'm not moving to width-based formatting, which the column headings might suggest. The dot counts are fixed strings, not padded widths: the columns only line up when numbers are short. Computing widths would change the output, and the requirement is byte-for-byte identity.

Messages with values in the middle, such as the pilots-in-game warnings, the over-max minutes line, and the deduction notice, are split into prefix, infix, and suffix pieces and joined around the values exactly as before. That keeps spacing such as the " " between the ordinal and the side name. Trailing blanks on the notices, such as "enabled ", must be kept in the constants. The constants should be `std::string_view`, since `writeLine` takes a view, and concatenation needs an explicit `std::string(...)`.

One thing to check: `appendNumbers` takes `const Count (&)[5]`, so the braced lists from PilotRecord and TotalsRow must convert to Count without narrowing. If any totals field is wider than Count, it won't compile. I need to confirm the field types rather than assume. ReportStream's header now includes the layout header for `kSpacer`, so that header must stay dependency-free to avoid an include cycle.

A test should pin the whole report against a known-good golden file produced before this work. Beyond that, it should check a pilot row and a totals line directly, with the nine and eight dots after the score and the "....." after the name. It should also check that each section rule is as long as its title where it was before, that the "Allied Totals:......" and "Hun Totals:........." labels are unchanged, and that the spacer line is still a single blank.